The command-line extract tool keeps its own list of six optional switches, separate from the plug-in and the saved state. Each place lists them again, so adding or renaming a setting means touching every copy, and they can drift. The tool's options should share one description of the kick settings. Behaviour stays the same: a named switch wins over the state and the defaults.

Today CommandLineOptions holds six separate optional bools (mix, sensitivity, noise and tonal envelope switches, stereo output, smooth release). Each one is set only when the command line names it, and then it wins over the state and the defaults. The processor and StateFormat repeat the same set, and StateFormat adds its own SavedEnvelope type and an ExtractionSettings reference bundle to apply a state. With KickSettings and PartialKickSettings now the single description, the options should hold one PartialKickSettings too. The code applying options over the state can then reuse the same partial-settings merge instead of naming six fields.

A PartialKickSettings can carry envelopes, but the command line never sets one. I'll note in the comment that no envelope is ever present, so a reader doesn't expect envelope flags. The header needs the KickSettings include. The parser and its callers probably still need to be rewritten to use switches.noiseEnvelopeEnabled and the other fields. Tests should pin down three things. The last of "--mix" and "--no-mix" counts. An option overrides the state. A state gives the same kick as the equivalent options.